A firing can carry operator marks but no structured facts such as job, customer, load or lot. Users want to record such facts on a running firing from another process, the same way marks are, with each later value kept and the latest in force.

Today takeMarks reads the mark requests another process left in the store and records each as a mark event through mark(), which builds a RunUpdate carrying an EventKind::mark event. It hands that update to the recorder and then to each listener. Fields are to travel through the same mark_requests queue, flagged on MarkAsked, so takeMarks has to branch. A plain mark goes on as before. A field's text is parsed back with fieldOfText and recorded as a field event. If it parses to nothing, nothing is recorded, but the request is still taken, so a bad one is not retried at every poll.

Rather than copy the body of mark(), I pull it into a private note(at, kind, text). Then mark() and a new public field() are one-liners that share the recording and telling of listeners. field() records fieldText(f). A test should pin down that a requested field shows up as a field event with the "KEY = VALUE" text. It should also check that a plain mark still records as a mark, and that both requests are taken afterward.